Add and remove in the inventory act as if a save were open when none is listed. Before any Load, after a Load whose file would not open, after one whose inventory was not found, or after a failed Load that follows a good one, "Přidat…" still opens its dialog and "Odebrat" still runs. Nothing tells the user why the result is nothing. In the failed-reload case they may even act on the previous save. Each of these should instead show "No save is loaded; load a slot first" and change nothing: no rows, no modified flag, no writes. Once a save is listed, both should work as before.

Today `StartAdd` only checks `AddRefusal`. With the game's item data present it builds the `ItemFilter` and returns it, loaded save or not, so the front ends open the add dialog over an empty inventory. `AddItem` then stops quietly at `m_saveGame.bytes().walked()`. `Button7Click` stops quietly when `selectedEntry()` is negative. The user gets no message in either case. Worse, after a good Load followed by a failed one, `m_saveGame` probably still holds the earlier save's walked bytes, so the silent guard in `AddItem` may let an edit through against a save that is no longer shown. That needs checking in `LoadSaveFile`. A selection index left over in an empty list is another route into `Button7Click`.

The real question is not whether bytes exist. It is whether this Load's inventory is on screen. I'll track that in the editor with a flag. `Button1Click` clears it at the top, next to where it already resets the owners, and sets it only after the outcome rows are added to the view. Both the "cannot open" and "cannot locate inventory" paths return before that point, so they leave it clear. `EntryText` clears the inventory view when it hits a corrupted entry, and it must clear the flag there too, or later edits would run against a list that was just emptied.

I don't want to use the view's row count as the signal, because a listed save could have an empty inventory. `bytes().walked()` is also the wrong signal, since it can describe a stale save. One small helper, `refusedWithoutInventory`, shows `MessageText(Failure::Kind::NoSaveLoaded)` and returns true when nothing is listed. I need to check whether that failure kind and its text already exist, and add them if not.

Order matters. In `StartAdd` and `AddItem` the existing catalog refusal comes first: without item data Add is impossible either way, and that message says more. The new check comes next. In `AddItem` it sits before the `walked()` check, which stays as it is. In `Button7Click` the check goes before the selection test. That means "Odebrat" with no save now says so even when nothing is selected, which matches the wanted behaviour. Remove with a save loaded and no selection stays silent. I'll update the header comments on `StartAdd` and `Button7Click` to mention the new message.

The existing `MakesTheFilterOnce` test calls `StartAdd` without a Load, so it has to load slot 01 first. I'll pull its catalog lambda out into a shared `withProtos` function, since the new test needs the same loader.

The new test loops over four cases: no Load, a missing slot, a slot built with `noMarker()`, and a good Load followed by a missing one. For each it asserts the Load's own messages, then sets a stale selection of 0. It then checks that `StartAdd` returns null and that it, `AddItem` and `Button7Click` each produce exactly the load-first message, three in all. The inventory must stay empty, `Modified()` false, and there must be no file writes. Then it loads slot 01 and shows that Add grows Rope and Remove drops the first row, five rows to four, with no messages. The Qt and Windows front-end tests should check the same message in a plain OK box for the button and the Insert/Delete keys, with no add dialog open afterwards.